Window event codes are spread across the shell as bare numbers and file-local constants, and the same local name can mean different codes. Event 23 carries a pressed operation button, yet a dialog file calls code 2 "EventButton". Each event should have one shared, unambiguous name so handlers and senders cannot drift apart.

Today MenuKeyRun turns an operation shortcut into a button press. When the menu item id is at or above OpsFirst (701), it computes op = id - OpsFirst + 1. If the window is still open, it calls WindowEvent with a file-local EventButton of 23, passing &op as both a and b. Several other files keep their own copy of that 23, and one uses bare 23 directly. A dialog file defines its own EventButton as 2 for a different event. Nothing ties these copies together, and the shared name hides the fact that they are not the same event.

I'll drop the local constant here and pass WindowEventCode::Button from the shared window events header. I need to check that this file includes that header. The other senders and handlers switch over in the same pass, with receivers converting the int to the enum for comparison, so the codes stay in step. A test should pin the behaviour: a Ctrl key for an operation item reaches the window's handler as the button event, and a carries the operation number.